The graphic display window (VEGRAFIK) reads the chosen dates from the lists' current entry, not from the selection. A date list can have a current entry without a selected one, for example when keyboard focus leaves it, so "Visa" can draw for dates the user never chose. The analysis window already goes by the selection, and the graphic window should do the same. The course list must still work from the click. Loading and presetting after a restore from minimised should also behave the same in every form, not be rebuilt in each window.

Right now VEGRAFIK has one helper, selectedText, and despite its name it returns the text of the list's currentItem. The course click and the Visa click both use it. Visa also takes toPosition from currentRow on L_Dattom. So when a date list has a current entry but nothing selected, Visa passes that entry's date and position to analysis::GraphicChoice as if the user had chosen it. VE_ANALY had its own selection-based helpers, and they are moving onto platform::ListBox as selectedText and selectedRow. Those return empty and -1 when nothing is selected, even if an entry is current. VEGRAFIK should read its two date lists the same way.

The course list is a different case. VEGRAFIK_L_Bana_Click runs from the list's click handler, and at that point the current entry is already set but the selection may not be yet. Switching it to the selection could lose the click. So I keep reading currentItem there and rename the helper to currentText, with a comment explaining why, so nobody "fixes" it back to the selection. In Visa the course still comes from currentText, and the dates and toPosition come from the ListBox methods.

The second part is the restore from minimised. VEGRAFIK and VEHCPGRA each override changeEvent, watch for a WindowStateChange out of Qt::WindowMinimized, and queue their own Form_Paint handler. That code belongs in platform::Form. Form::loadAndShow now calls formLoad and then formPaint if the form is not unloaded, and Form::changeEvent queues formPaint after a restore. VEGRAFIK then drops its changeEvent and its QWindowStateChangeEvent include, and its header overrides formPaint instead of formLoad. The handler still runs on first show and on restore, but never inside a repaint. It has to stay queued so it runs after the restore finishes. VEHCPGRA loses its copy of the override too. Its formLoad/formPaint wiring still needs a look so that its handler still runs on both occasions.

Edge cases: an empty date list, or a list whose current entry was never selected, should give an empty date and -1, and the analysis code must handle that the same way as in VE_ANALY. If formLoad unloads the form, formPaint must not run. A test should choose a course, make a date entry current without selecting it, press C_Visa, and check that the date is not used. Another test should minimise and restore the window and check that the presets run again exactly once. The test helpers in the graphic test file are being reshaped at the same time to write files through shared record builders.